The number of spare bytes the resampler may read past a row lives in three places. One is a private constant in the held-rows code and two are literal fours in the resampler. The RowReader contract for read_view never mentions that room. Make the requirement one documented value, so readers and callers cannot drift apart.

Today horizontal_gray reads a whole 32-bit word at an output pixel's first source pixel, so every row it sees needs spare bytes after it. The Resampler sizes raw_ and work_ with a literal 4. HeldPageImage::Rows keeps its own kRowSlack of 4 for the bytes after its last held row. Nothing in RowReader says this. A new reader that returns held rows from read_view could hand out a buffer that ends right at the row, and the word read would run past it. The fix is to put the value on RowReader next to read_view as kRowSlack, and to document both duties: callers give scratch one row plus kRowSlack bytes, and holding readers keep that much room after their last row.

I would rather own it in RowReader than in Resampler, because the reader is the one that must honour it. That means Rows drops its private constant and uses RowReader::kRowSlack for its allocation and memset. The Resampler swaps the literal fours in raw_ and work_ for the same name. cstddef is needed for size_t. A test should read the last row of a held image through read_view and the resampler, at a width where the final pixel's word reaches into the slack.